Every attention kernel emulator in this file starts with the same validation preamble. Each one checks that the call has two inputs, then checks that it has no argument words (only for kernels that take none), and then fetches its profiled shape of a fixed size. The block is copied seven times. Because of that, the order of the checks and which of them runs can drift from kernel to kernel without anyone noticing. I want these shared checks to be written once, with identical behaviour and error results for every kernel, so that a future fix or a new attention kernel cannot get them subtly wrong.

Today attention_qk, attention_softmax, attention_pv, the templated attention_merge, attention_f32_to_f16, attention_pack and attention_unpack_head_f16 each open with the same sequence. First comes expect_inputs(call, 2). The first four then call no_arguments(call). Every kernel then calls required_shape with either 3 or 2. The three packing and conversion kernels skip the no_arguments step, because their argument words are their own to interpret later. Each early exit returns the failed EmulationResult<void> directly, and each kernel then unwraps the shape with its own `if (!shape)` check.

The need is consolidation, not a behaviour fix. The duplicated blocks differ in only two things: the shape size, and whether the absence of argument words is enforced. A single helper taking the call, the size, and a choice between those two argument-word policies covers all seven. It returns the shape as EmulationResult<std::vector<std::size_t>>, the type required_shape already produces. Since the helper's return type differs from the void results of expect_inputs and no_arguments, it has to rewrap their errors with std::unexpected(x.error()) rather than returning them as-is. The callers already do exactly that for the shape, so each kernel's existing `if (!shape) return std::unexpected(shape.error());` stays unchanged.

I'd rather pass a small scoped enum for the argument-word policy than a bool. A bare `true` or `false` at the call site says nothing about what it means, and `ArgumentWords::None` versus `ArgumentWords::Own` reads directly against the comment describing each kernel. An alternative is to have no_arguments stay at each call site and the helper only check inputs and shape. That would still leave the ordering split across places, and the point is that the order (inputs, then argument words, then shape) is fixed in one spot. Folding the input count in as a parameter is unnecessary, since every attention kernel takes exactly two.

The edge case to watch is check order. When a call fails several checks at once, the error reported must be the same one as before. For the kernels that forbid argument words, a call with the wrong input count must still report the input error, not the argument or shape error. A call with correct inputs but stray argument words must report that before any shape complaint. The helper keeps that sequence. For the Own kernels, argument words must not be rejected by the helper, or those kernels would break. The enum value Own skips that step entirely, so their later argument handling sees the call exactly as before.

Nothing outside these seven functions needs to change, as far as I can tell. The helper sits after no_arguments so it can call it, and it uses expect_inputs and required_shape, which are probably declared earlier in the file or in a header that is already included; I should confirm that. Any other kernels elsewhere with a similar preamble could adopt it later, but that is out of scope here.

Tests should pin down the error precedence for each kernel family. For a None kernel such as attention_qk, a call with one input and stray argument words should fail with the input-count error. A call with two inputs and argument words should fail with the no-arguments error, and a call with a wrong shape size should fail with the shape error. For an Own kernel such as attention_pack, argument words should be accepted and a valid two-entry shape should proceed normally. Existing happy-path emulation results should be byte-identical.